The configuration tool now has a fifth tab, "MQTT", after "Segurança", but the window test still expects four tabs, so it fails. Separately, the test of the buttons beside the TLS certificate and key is skipped: under the offscreen platform the file chooser sometimes refuses the chosen file and the test then waits for ever. I want the window test to expect the new tab in its place. I want the chooser test running again, choosing the file reliably. If the chooser misbehaves, the case should fail with a clear message rather than hang the suite.

The tab part is simple. The constructor of TfrmTelaConfig now adds the MQTT tab after Segurança, so `pcAbas` has five tabs. The test has to compare the count with 5 and check that index 4 reads "MQTT". The checks on the first four captions and on the current index being 0 stay as they are, because the new tab goes at the end.

The chooser test is the real work. EscolherCertificadoEChave starts with a QSKIP today, so it never runs. Inside it, a 10 ms timer looks up the dialog by its name, `dlgArquivoTLS`. It records the dialog's directory the first time, calls selectFile() with the full path and accepts. If the dialog stays open it tries again at the next tick. The trouble is that QFileDialog's non-native widget ignores selectFile() for its name field while that field has the focus. The offscreen platform activates the dialog, and so gives it the focus, at unpredictable moments. Once that happens every retry puts nothing into the field, accept() is refused, and the loop goes on for ever. Retrying cannot fix this, because each attempt fails in the same way.

So I will do what an operator does and type the name into the dialog's `fileNameEdit` line edit with setText(). That works whatever has the focus. I will set the name and call accept() in the same handler, so the folder's listing cannot arrive between the two and change the field. I will also wait until the dialog is visible before acting, and stop the timer at the first hit. Each case then gets one attempt, and `pastaVista` is the directory seen at that moment rather than just the first one seen. The cancel case keeps calling reject() straight away.

A single attempt can still fail, so the failure must be reported and not left hanging. A `falha` message records what went wrong. If accept() leaves the dialog open, the message is "the chooser refused the file". If the line edit cannot be found, the message is "the chooser has no name field". In both cases the handler calls reject() so click() returns. The chooser might also refuse the file by opening its own "not found" box, which my handler would never see. For that I will add a single-shot guard timer of 20000 ms. It marks "the chooser was still open" and rejects every visible QDialog among QApplication::topLevelWidgets(). That needs the QApplication include. After click() returns, both timers stop and QVERIFY2(!falha, falha) fails the case with its message before the checks on the field.

Some edge cases need care. Typing only the bare file name, not the full path, relies on the dialog already being in the temporary folder. That is what the test asserts anyway, because an empty field starts the chooser in the folder of config.ini. If the dialog opens somewhere else, the directory comparison catches it. The timers and `falha` are local to each pass of the loop, so one case's failure cannot carry into the next. The guard's time limit is generous, so a slow machine will probably not trip it.

What the test pins down stays the same. A chosen file lands in its field as a whole path, and a cancel leaves the field unchanged. Now it runs every time and ends within a bounded time. The MQTT settings themselves belong to the other test files: the save output for [MQTT] and the masked password in the routes.